Three test files each define their own small functions that answer "high contrast is on" or "off" for `HighContrastQuery`. These are copies of the same stubs, sometimes with different linkage. The tests should share one definition of these fake theme answers, so the copies cannot drift and new tests can reuse them.

Today the cover test, the settings dialog test and the splash test each declare a `HighContrast` stub, and the first two also a `NoHighContrast` stub. The first two keep them in an anonymous namespace, and the splash test uses a file-static `HighContrast` only. Each test assigns one of them to the `HighContrastOn` hook to fake the theme. The bodies are identical, so each new test that needs a theme answer would copy them again. I'm moving them into one shared support header next to `support/wait.h`, and each of these files will include that header.

The shared names need more care than the local ones did. A bare `HighContrast` in a common header could collide with other uses of that word, so I'm calling them `HighContrastTheme` and `NoHighContrastTheme`. They still need to match the `HighContrastQuery` signature, and the header has to be usable from several translation units without violating the one-definition rule, probably by making them inline. Other tests may still hold local copies and need a look. Test behaviour stays the same: the cover colour rows, the fade flags and the splash repaint all check exactly what they checked before.